The reference header for the eight-lane-on-AVX2 kernels still refers to the old band-kernel headers and type names: seed cells, outside entries, and an entries finder. The pairwise kernel code now uses other headers and calls these pairable runs and edge bounds. This header should use the current headers and vocabulary so the reference kernels keep building and read consistently with the code they mirror.

This header declares the reference wrappers that run the wide-lane kernels on AVX2. It still includes the band-kernel and kernels headers from the align directory. Its band fill takes a SeedCells reference and an optional OutsideEntries pointer, and its finder is named findWideLanesEntriesOnAvx2. Those band headers and types have been moved and renamed under pairwise: the run finder is now PairableRuns and the entries struct is now EdgeBounds. So the declarations name things that no longer exist. I update the includes to pairwise/band_fill.h and pairwise/kernels.h, switch the parameter types, and rename the finder to findWideLanesEdgeBoundsOnAvx2 to match the EdgeBounds wording.

I keep the entries parameter's nullptr default and leave the other two declarations alone. Renaming parameters such as seeds or entries is only cosmetic, so I skip it. The matching source file has to change its includes and definitions to the same signatures. Any caller of the old finder name, probably the differential test, needs to follow. The band differential test should still compare every vector band fill and finder against the row-by-row one.